Reading a plain tar archive costs one host file call for every small read: each 512-byte header, each small entry, each skip. Large archives therefore read slowly. Plain reads should be batched so that headers and small members are cheap. Skips that land in data already read should not touch the file position. Bzip2 input must still be read correctly.

Today TarFileIO::Read calls zkFile_Read directly, so each call goes to the host. SkipTo always calls zkFile_Seek. The archive code reads headers and entry data in small pieces through this path, which makes plain archives pay a host call each time. I plan to give the base class a lazily allocated 64 KiB read-ahead buffer, freed in the destructor. I also track read_base_, read_filled_ and read_at_ so that the buffer's file position is known. A read of kReadAhead or more that starts with the buffer empty skips the copy and goes straight to the caller, and read_base_ still advances. A SkipTo whose target falls inside the buffer just moves read_at_. Any other target seeks and resets the buffer. On a failed seek it returns early and keeps the old buffer state.

The bzip2 subclass fills its own input buffer through TarFileIO::Read. Routing that through the read-ahead would be wasted copying, so I give it a protected ReadFile that bypasses the buffer. The test should use file sizes at and around 65536 and one large file. It should check both plain and bzip2 archives, in both directions with GNU tar, so that the buffer boundaries and the direct-read path are both covered.